When a skinned hint is switched on, ordinary widget tooltips in the application still appear as plain Qt tooltips. While the hint is active, an application tooltip should show in the skinned hint window instead, with '@' in the tooltip text turned into line breaks. Once the hint is switched off, tooltips should stop going to it.

The test file already covers how SkinHint breaks lines, sizes itself and places itself. It also covers delayed showing and hiding through hint.isVisible(). What it does not cover is a link between SkinHint and the tooltips that widgets ask for. When a widget gets a QEvent::ToolTip help event, nothing routes it to the skinned hint. I want setActive(true) to make SkinHint pick up those help events. It would read the widget's toolTip(), apply the '@' line-break rule seen in "Validate@the book" becoming "Validate\nthe book", and show the hint right away. setActive(false) must stop this, so that a later tooltip event leaves the hint hidden.

Catching the event application-wide, probably through an event filter installed on the application, is the way to do it. The alternative, asking every widget to call into the hint, would not reach tooltips the application never touches. Whether the event should then be consumed so Qt's own tooltip does not also appear still needs a look in SkinHint. The new test sends the help event straight to a shown widget with sendEvent and needs no waiting, so the hint must appear synchronously, without the delay pause. The test pins down three things: the hint is visible, its shownText() equals the converted text, and after hideHint() and deactivation the same event does nothing. The test needs the QHelpEvent and QWidget headers.